The Export Options dialog in Toviplan cannot be localized. Its window title, the "Select the format you want to use" group caption, the three format radio-button labels (HTM, XML, TVP) and the note about importing TVP files back into Toviplan are all hard-coded English. Qt's translation tools never extract them, so a translated build still shows this dialog in English. The goal is for every user-visible string in this dialog to go through the translation system, consistent with the other dialogs being localized, while object names used for lookup and testing stay unchanged.

Right now CToviExportOptionsDlg builds its UI from literals. The title, group box caption and note label are wrapped in QStringLiteral. The radio buttons come from the static kFormatButtons table, whose text field is a plain const char* turned into a QString with QLatin1String. None of this reaches lupdate, and nothing is looked up at runtime, so the dialog stays English whatever translator is installed.

For the strings used directly in the constructor, the fix is just tr(). The table is harder because it is a namespace-scope static initialized before any translator is loaded, so calling tr() there would freeze the English text. I'll mark each entry with QT_TRANSLATE_NOOP using the "CToviExportOptionsDlg" context. The table then still holds the source strings, and lupdate records them under the same context that tr() uses inside the class. In the loop I'll call tr(button.text) so the lookup happens at construction time, when the translator is already active. The other dialogs, such as CToviAddEventsDlg and the exercise wizard, use the same pattern for their text tables, so this keeps things consistent. The "name" field and setObjectName calls stay as Latin-1/QStringLiteral, because they are identifiers, not UI text. The format enum mapping into m_pFormats doesn't change.

One detail: the context string in QT_TRANSLATE_NOOP must match the class name exactly, or tr() will miss the entry. A test should build the dialog with no translator and check that the radio buttons (found via objectName "formatHtml", "formatXml", "formatTvp"), the group "formats" and the label "note" still show the original English text. Ideally it should also install a small test translator for the CToviExportOptionsDlg context and confirm that the translated text appears.